When a printable report runs over a long period, the whole main query runs on the window's own database connection. The window freezes until the query returns, and the manager has no way to stop it. We want the main data read without blocking the window. After a moment a progress box should appear with a Cancel button. Cancelling should quietly show nothing, and it should be counted as its own outcome rather than as a failure.

Today PrintableRun::Build does everything in one go. It looks up the report, builds the SQL, prepares and binds the period parameters on m_db, runs the queries and makes the layout. Because the main query runs on the window's connection and thread, a whole-period read blocks the UI. To move that read elsewhere, the caller needs the SQL text and its bound values without touching the database. So I'm splitting off a Prepare() that only fills m_mainSql and a new m_mainParams, and exposing mainParams(). An m_prepared flag lets Build call Prepare itself without repeating it. Build takes an optional RowSource holding rows read elsewhere and prints those instead of running the main SQL. So m_main and m_detail become plain RowSource pointers, not SqlRowSource. Calling Build with no argument still works as before, and salesByDayRun calls it that way.

RunReport gets a Cancelled outcome so the caller can tell a stop by the manager from a Failed run and skip showing an error. The period-parameter loop becomes a shared helper, so the background read and rrPrepare bind exactly the same names. The background read needs its own connection, built from the location and credentials. A read that finishes before the progress box's short delay should not flash the box. A test should check that the rows read on the other thread match what the window's connection returns, and that cancelling is reported as cancelled with no rows.